Several test sources, including the launch tests covering document-open events, handing files to a running instance, silent peers and refused sockets, do not match the project's code formatter. Many statements run well past the column limit, and some are wrapped by hand in ways the formatter would undo. Any format check or editor save rewrites these files, which buries real changes under whitespace noise. The tests should be laid out exactly as the formatter produces them, so that running it leaves them untouched, and every test must behave exactly as it does now.

These launch tests build shell commands and expected outputs by joining string literals with `dir`, `env`, `helper()` and `runtime.path`. Several statements are long. Examples are the `ASSERT_EQ(vt_test::run(...), 0)` in SecondLaunchHandsItsFilesToTheRunningInstance, the `std::thread late(...)` lambda in SilentPeersDoNotHoldUpTheEventLoop, and the `std::strncpy` into `addr.sun_path` in SocketsThatAreNotOursAreRefused. Others, like the expected "EVENT odoc" block, are wrapped by hand with aligned continuations. The formatter would lay all of these out differently. I don't think anyone chose that. The files were probably just never passed through the formatter.

I am going to run the formatter over the file and keep what it produces, not tune the layout by hand. The expected output in ArgumentsBecomeOneOpenDocumentsEvent comes out looking odd: the first two `dir` operands each get their own line, and the literals for one path end up split across lines. I could avoid that by putting the block in a format-off region, or by building the string with a helper or a loop over the file names. Both options add exceptions or change test code, and the goal here is that the formatter becomes a no-op with nothing else changing. So I will accept its layout.

The part I need to check closely is the meaning. In that expected string, "/a.mov\n" and the "FILE 0 " that follows it are adjacent literals, so the compiler joins them before any `+` is applied. Moving them onto separate lines does not change that, and the resulting text is still the same three FILE lines in the same order. The late-launch message stays `std::string("VANTREL-OPEN 1\n/tmp/late.mov\0", 29)`. Only the line break before the lambda moves. The explicit length of 29 still keeps the embedded NUL, and that must stay exactly as it is. The `sizeof addr.sun_path - 1` bound and the `&out` argument to `vt_test::run` only move to continuation lines. None of the tokens change.

Other test files have the same problem, such as the effect-render tool test, the effect-movie tests and the export test. They get the same treatment in the same pass. That includes splitting a one-line brace block that writes "old" into a file, and rewrapping fixture argument strings for `vt_test::fixture`. I will format them together so the style stays consistent and nobody has to do a second round later. I still need to check whether any other sources in the tree are left unformatted.

No new test is needed, because behaviour must not change. To verify, I will build and run the whole suite and expect the same results as before. Then I will run the formatter over these files again and confirm it changes nothing. That idempotence is what keeps future edits free of whitespace churn. I will also review the rewrapped string expressions once by eye, so that no literal was split inside its quotes and no concatenation changed.